Opening an archive whose end records are missing fails outright today, even when its local headers are intact and the items could be recovered. Such archives should be opened by rebuilding the directory from the local headers. A file with no item at all should still be refused, with an "invalid archive" error, and left untouched.

Right now LoadDirectory depends on FindEndRecord. When no end record turns up in the search window, the open fails with native error 48, and the OpenErrors test expects exactly that for a junk file. I want a missing end record to lead to a scan of the file from the start for local headers, with Directory rebuilt from what the scan finds. Items that use a data descriptor get their sizes from the descriptor. Error 48 stays for a directory whose counts or offsets do not agree with the file, 57 is for compressed sizes that exceed the file, and a file where the scan finds no item fails with 35.

Under that rule the junk file is no longer a lying directory. It simply has nothing in it, so the test should expect 35. It should also check the exact message, "Archiver: Invalid archive file. - Native error: 00035", and still check that the archive is not open and that the junk file's bytes are unchanged. The updated comment should say that there is no end record and no local header to rebuild from.